An action that shows a dialog or message box while working on a canvas can crash. During the modal loop the host may delete, close or re-create that same canvas, which destroys it while the action still holds it. The canvas must stay alive until the action's work returns.

RunOnCanvas currently purges retired canvases, looks up the canvas named by the first parameter, and hands a raw TPicture reference to the work. A dialog or message box opened by the work runs a modal loop. A host event in that loop can remove or re-create the canvas, and because no EventScope is open the registry destroys it at once, leaving the work with a dangling reference. Event handlers already avoid this through EventScope, which hides removed canvases and keeps them aside until the next registry call made outside every scope. I want to reuse that mechanism rather than add a separate reference count.

I open the scope after the initial DestroyRetiredCanvases, so leftovers are cleared before the lookup, and before CanvasForAction, so the lookup is covered too. The scope closes when the try block exits, whether the work finished normally or threw. Afterwards I call DestroyRetiredCanvases again so anything retired during the work goes away right away and not at some later registry call. Because of that, the return value moves to a done flag that is set only on success. When the action itself is nested inside an event handler, an outer scope is still open. The final purge should then presumably wait, which still needs a check in the registry code. A test should delete the canvas from inside a modal callback, confirm the work can still use it, and confirm it is gone once the action returns. The registry's EventScope comment also needs updating to cover actions and modal loops.